Pointing --shelf at a zip archive instead of a folder is accepted today. The shelf is a folder of packs, so this is wrong. The viewer should refuse that combination up front, before any screen opens, exit with status 2 and print a message saying the shelf needs a folder of packs.

In start, once the path is resolved through use_path, nothing checks --shelf against the kind of path given. A zip path is accepted the same way a folder is. The shelf expects a folder of packs, and packs inside an archive are not opened as archives. So a shelf over an archive can't do what the user wants, and whatever it does instead is unclear. I'd rather fail early with a clear message than let the user find out on screen. The check belongs right after use_path, because by then archive_files() probably reports whether the path named an archive. I'll report it through path_error so the exit status and format match other path errors. The message will say "--shelf needs a folder of packs, not an archive".

I'll gate the check on info.shelf being set and true, so that an archive without --shelf still opens as before. The test should run headless with --shelf on a zip in the collection and pin down two things: exit status 2, and that the output contains "--shelf needs a folder". The existing check that --shelf takes no value stays beside it.